The pickup tests mostly call an object's routine directly and poke touches by hand, so they never show what a pickup gives when the game meets it the normal way. In normal play the player walks onto it, or breaks the crate holding it, and the frame passes run. Two timings also go unchecked: how long an item box's contents take to rise, and how fast a placed charge may fall. I want tests that pin all of this down. A regression in the touch path, a character-specific reward or a speed cap should fail a test rather than slip through.

Today the pickup tests drive single objects by calling `Run(slot)` and checking HUD text, sounds and positions. The item box test loops until the contents are given and counts `runs`, but never asserts that count. The placed charge test checks that the charge beeps and explodes, but says nothing about its speed on the way down. None of the tests stands a player in the world and lets whole frames run. So the path where the draw pass finds the overlap with the player's hot spot goes untested for most pickup types.

The two small gaps are cheap to close. For the item box, I pin `runs` to 24, with the note "8 a frame, a pixel slower every second frame". For the charge, I want a separate test. It lays a floor of tiles at y 1200 from x 0 to 400 in steps of 32, makes a type 197 at (100, 0), and runs it for up to 150 frames. Each frame it records the largest change in y, stopping once the object's type is no longer 197. The fastest step should be exactly 20. Checking the maximum rather than every frame lets the acceleration curve change without breaking the test, while still pinning the cap. The test uses `std::max`, so I should check that `<algorithm>` is reachable from this file.

The big addition is a table-driven test that meets each pickup as play does. I use the shared player-placement helpers (`StandPlayerAt`, `RunFrame`, `SetUpAll`), so I include `objects/playerspot.h`. Each case gives the type, the two params, the character, and which counter should move: ammo, item counts, stored items, lives, rings, access cards or the invincibility timer. It also gives the index into that counter, the expected gain, and the expected score. A small lambda reads the chosen counter, so one loop can compare the counter before and after 40 frames.

Several cases need care. Crates (type 12) only open when attacked, so for them I set `PlayerAttacking` to -1 and `PlayerAttackPower` to 5. A ring row (142) is placed so the first ring's middle sits over the hot spot, rather than centring the whole sprite. The power ring splits by character: the hero gets invincibility, and the princess gets 1000 points and no timer. I also reset `PowerRingRequest` each time. The tutorial item gives a unit each frame, and the test runs exactly 40 frames. That count matters, because a different number would change the expected gain.

Isolation matters because everything is global. Before each case I clear the object slots, restore a saved `PlayerBlock`, set the character in both `ActiveCharacter` and `ActiveCharCopy`, zero the invincibility timer and the score, set lives to 3, and clear `StoryBytes[0]`. One `RunFrame` before making the pickup lets the player settle in place first. Afterwards I restore `PlayerBlock` and clear the attack flags, `PowerRingRequest` and `InputLockAll`, then call `ResetDialogue`. That needs `media/dialogue.h`. Some pickup probably opens a dialogue or locks input, which would leak into later tests otherwise.

The new test should pin the net gain per counter and the exact score for each case, both under a `SCOPED_TRACE` of the case name, so a failure says which pickup broke. I avoid asserting on exact frames of contact. Forty frames is ample for the crate to break and its contents to rise, and it keeps the test resistant to small timing changes in the touch path.